Opening some worksheets is very slow, or seems to hang, while their column widths load. Files written by some tools hold thousands of overlapping <col> ranges that each span nearly every column with a non-default width, and today each range is applied column by column. Loading should take time in proportion to the sheet's columns, not to ranges times columns, and widths must still follow the rule that later ranges win. Separately, frozen or split sheets open with the wrong active cell, taken from whichever pane's selection comes last. It should be the top-left pane's.

Right now readWorksheet walks every <col> under every <cols> and writes setColumnWidth for each column from first to last, clamped to units::kMaxColumns. The only shortcut is to skip a range wider than 257 columns when its width equals the sheet default. A range with a real width, or a hidden one (which becomes 0.0 points), gets no such shortcut. So a file with thousands of full-width ranges that carry a custom or hidden width costs the number of ranges times kMaxColumns writes. Overlap is settled by plain overwrite: the last range applied to a column wins.

I want each column written at most once. To do that I collect the ranges first, then walk them from last to first. A column that a later range has already claimed is skipped. To skip claimed columns without rescanning them, I keep a "next unset column" array of size kMaxColumns + 1, and find with path compression, as in a disjoint-set structure. Once a column is claimed it points to column + 1, so later lookups jump over whole claimed stretches. The sentinel slot at kMaxColumns means a lookup past the last column ends there, and the loop condition column <= range->last stops it. Total work is about the number of ranges plus the number of columns, with a small amortised factor. Keeping the old loop and widening the 256-column shortcut would not help, because the bad case is non-default widths, and the shortcut cannot be applied to those.

With reverse order, a later range whose width equals the default still has to claim its columns, or an earlier custom width would show through. So I claim the column every time but call setColumnWidth only when the width differs from defaultColumnWidth(). The default is read before the columns, so the comparison is valid. This also removes the old special case. The clamping of min and max, and the hidden-to-zero rule, stay exactly as they are. I am moving all of this into a helper in the anonymous namespace so readWorksheet stays readable. That needs <numeric> for iota, <utility> for exchange and <vector>.

For the active cell, the loop over <selection> currently lets the last selection with an activeCell win. In a frozen or split view, Excel writes one selection per pane, and the bottom-right one often comes last. The sheet's own active cell belongs to the top-left pane. A selection with no pane attribute also means the top-left pane. So I skip any selection whose pane is set to something other than "topLeft". Whether the model should also keep per-pane cells is a separate question. The comment can mention them, but for now I only fix which cell becomes the active one.

Edge cases: a range with min greater than max is already clamped so that last is at least first. Two ranges with the same bounds keep the later one. A single column covered many times is written once. When no <cols> element exists, the helper does nothing beyond building the array. A hidden later range over a default-width earlier range must still set 0.

Tests should check three things for widths: that a later range overrides an earlier one where they partially overlap, that a later default-width range masks an earlier custom width, and that a hidden range yields zero. A load test with several thousand full-width custom ranges should finish quickly and keep the last range's width. For selections, a sheet with topLeft and bottomRight selections, in either order, should get the topLeft cell. A sheet whose single selection has no pane attribute should still set its cell.